The same-sign path of Real6 `add` does more work than it needs. It compares the operands' signs and rebuilds the result's sign by masking with `signField`, a constant sitting high in the 64-bit word. Addition runs inside hot loops such as Simpson integration, so I want that path lighter. Every result and status must stay bit-for-bit the same. The nearby multiply code also needs its layout tidied.

Today `add` tests whether the signs agree with `((large ^ small) & signField) == 0`. On that branch it builds the result by OR-ing `large & signField` with the shifted exponent and the rounded significand. `makeReal6` places the sign at bit `real6SignificandBits + 8` and nothing above it. So in a valid word every bit above the sign is zero. That means I can test "nothing from the sign bit upward differs" with a right shift by `real6SignificandBits + 8` instead of an AND with a wide mask. I can also recover the sign bit in place with a shift down and back up. This probably spares the compiler from having to materialise a large 64-bit immediate, and it keeps both operations to shifts by one small constant. I use the same shift in the test and in the result so the two stay consistent. A comment records the assumption about the zero upper bits.

The rest of the branch stays as it is: the rounding, the carry into the exponent, and the overflow return of `real6Zero` with `Real6Status::overflow`. The opposite-sign path through `difference` is also left alone. I should confirm that `signField` is exactly the bit at `real6SignificandBits + 8`, and that no word with stray high bits ever reaches `add`, for example through a `bit_cast`. The multiply hunk is only reformatting of `cutLowest` and its comment, with no change in meaning.

Tests should pin down bit-identical output for sums with equal signs, including both negative operands and negative zero. They should also cover the switch to the difference path when only the signs differ, and overflow at `real6MaxExponent`.